Checking whether a value is a real number caches the Python `numbers.Real` class in a plain function-local static. That cache is not GIL-aware, and its destructor can run after the interpreter has shut down, risking crashes at exit. The lookup should stay cached but be initialized under the GIL and never released.

Right now `is_real_number` keeps `numbers.Real` in a function-local `static const py::object`. The C++ runtime guards that static with its own lock. The thread that holds it may need the GIL to run the import, while another thread that holds the GIL waits on the static's guard, so the two can deadlock. The `py::object` destructor also runs during static destruction. By then the interpreter may be finalized, and decrementing a refcount there is undefined.

pybind11's `gil_safe_call_once_and_store` handles both problems. It runs the import exactly once in a way that cooperates with the GIL, and it deliberately never destroys the stored object. I mark it `PYBIND11_CONSTINIT` so the storage itself needs no dynamic initialization, then call `call_once_and_store_result(...).get_stored()`. I also need the `pybind11/gil_safe_call_once.h` include. A wrapper such as a leaked `new py::object` would cover shutdown but not the initialization race. A useful test calls `is_real_number` from several Python threads at once and checks that interpreter exit stays clean.